Staging still opens source files straight from the host disk with std::ifstream. It should open them through the engine's platform like every other file the engine reads or writes by name. Otherwise a platform that supplies its own files, such as a test double, never sees staging's copies.

In staging, copyInto refuses a directory by asking e.platform.isDirectory. It then builds a std::ifstream on `from` and hands it to copyStream. The directory check already goes through the platform, but the read goes around it. So a Platform that overrides file access answers one question and is bypassed for the other. The fix is to open with e.platform.openStream(from, in | binary) and pass *in to copyStream. Once that is done, <fstream> is no longer needed in this file. The same swap is being made in the reader, help, messages, script files and set command, and in Platform::openInput.

openStream returns nullptr when it cannot open the file, so a null check is enough here. Keeping `in &&` before the copy preserves the current false result on a failed open. A test should use a platform double whose openStream serves an in-memory file. It should check that staging copies those bytes, and that copyInto returns false when openStream returns nullptr.